The demo command currently prints only the core library version, so there is no quick way to see which file formats a given build can read or write. It should also list the readable formats, the writable formats and the write option codes, showing a clear placeholder when a list is empty.

Right now runDemo checks its arguments, prints the VellumixCelCore version from celcoreVersion() and returns kSuccess. It says nothing about I/O support, even though CELIO_Manager already knows the extensions it reads and writes. The simplest route is to include celio/Manager.h, take the singleton from CELIO_Manager::getInstance(), and print getExtensions(), getWriteExtensions() and getWriteOptionCodes(). I will also call qxCelAddPixmapHandler() first. My guess is that it registers the pixmap-based handler, and without that the lists would come out incomplete. Whether it is idempotent still needs a look.

Each list goes through a small lambda that joins the names with spaces. An empty list prints "(none)" so the line never ends with nothing after the label. The success path still returns kSuccess. A test should run the demo and check that the three labelled lines appear, and that an empty list shows "(none)".